The next routine event is described to users as "tonight" or "tomorrow". When midnight passes and nothing else changes, that wording goes stale: "tomorrow" should now read "tonight". Views need to hear that the day has turned, so the description always matches the current date.

Right now `arm()` emits `changed()` only when the computed `next` differs from `next_`. `readFile()` also emits after calling `act()`, which probably reaches `arm()`. The alarm is armed only for the next routine event or the playing routine's fall. If the next event stays the same across midnight, nothing wakes the runner and nothing emits. Any view that phrases the event relative to today keeps showing yesterday's wording. When there is a next event, I'll cap the alarm moment at the coming midnight: tomorrow's date from `now` in `clock_.zone()`, through `routines::momentOf(..., 0, zone)`. The runner then re-arms at midnight.

The equality check would still swallow that re-arm, because `next` hasn't changed. So `arm()` will always set `next_` and emit. That makes the emit in `readFile()` redundant, so I'll remove it. I'll also widen the comment on the `changed()` signal so views know to redraw their wording. Without a next event, no midnight wake is needed. A test should pin the alarm to midnight when the next event lies beyond it, and check that `changed()` fires at midnight.